The engine today only offers the double-pinyin Rime schema; there is no English mode and no Wubi mode. Users want to type English words with completions taken from the system word list, and to type Wubi from Rime's wubi86 table. Both dictionaries must be built from those sources on the machine. If a source turns out bad, typing must carry on with the last good dictionary. Edits must also reach Rime reliably, even when they land within the same second as the last build.

The translator holds three folders in its Paths (pinyinDir, systemSchemeDir, rimeDir). It writes Rime files through writeIfChanged, which compares the new bytes with the file on disk and rewrites it atomically when they differ. It also exposes schemaFileName for a single schema. Rime decides whether to rebuild by comparing file times in whole seconds, so a rewrite within the second of the last build can be missed. To fix this, after every real write I remove what Rime built from that file in build/. For a schema that is its built schema and prism. For a dict that is the table, prism and reverse bins. For default.custom.yaml it is default.yaml and each schema's built copy, because those hold the page size. The comparison read in writeIfChanged also has to allow dictionary-sized files, not the settings cap.

I add wordList and wubiTable to Paths so tests can point them at copies and spoil them. I add a makeDictionary step that takes a converter function. It stamps the source's name, size and time next to the last good inputs and only remakes the dictionary when the stamp changes. A source the converter rejects leaves the previous dictionary in place. I expose englishDictionaryFile because the addon's English handling reads the same file. schemaFileName probably has no remaining callers once several schemas exist, but I still need to check that. Tests should cover a binary word list, a word list with no plain words, and a Wubi table with no single characters. Each case must report a problem while the existing English dictionary stays large, and double-pinyin typing must still work.